The bounded-output test for multiplied EAGLE part names cannot tell whether each symbol keeps its own part's truncated name. Every technology name starts with "?", so every cut name comes out as the same run of 'D's. The fixture should give each part a name with a distinct start, and the test should check the index-specific prefix so a mix-up between parts would be caught.

Today the fixture names technologies "?0", "?1", and so on, so the digits sit at the tail of each long part name. The test in MultipliedPartNamesAreCutAndSaySo expects every symbol's source_name to equal kLongestPartName copies of 'D'. That means the cut lands inside the identical part of every name. If symbols were swapped or all given the first part's name, the test would still pass. It only shows that the cut happens, not that each symbol carries its own name.

I'm moving the digits to the front by naming technologies "0?", "1?", and so on, and updating the header comment to match. The cut name then begins with the index. The test then loops by index and expects std::to_string(i) followed by kLongestPartName minus the digit count of 'D's. The "?" probably stands for the device name, which is a run of 'D's, so the expected string follows from that. This assumes the symbols keep the parts' order and that no part before one that succeeds lands in failures. If a failure fell before a success, indices would shift, so that assumption needs checking. The note checks for "the part's name" and "bytes long" remain as they were.